`StandaloneHost::Impl(e)` is the static accessor that takes a layout element handle and gives back its backing element (name, kind, rect, members, series, ref count). The name `Impl` says nothing about what it returns, and callers in the window, property sheet, export, document, map book, manager and adapter code read poorly because of it. The accessor needs a name that says it yields the element behind a handle. Every caller should move to that name with no change in behaviour.

Today every caller writes `StandaloneHost::Impl(e)` to reach the `standalone::ElementImpl` behind a `ComPtr<LayoutElement>`. The window tests do this in their name lookup, in `SelectedNames`, and in the check after a double-click. `PropertySheet::ApplyGeneral` uses it to rename an element. The export checks use it to quote names, and the document and manager tests use it for kind, members and `RefCount`. The call reads as if it returned a pimpl of the host, not the element. It also sits beside `ExtentOf`, which is already named for what it returns. Renaming to `ElementOf` matches that pattern and keeps the call static with the same reference return.

I'll rename the declaration and definition in the host and update every call site. In this file that means the `WalkElements` lambda that finds elements by name, `SelectedNames`, and the "Folio" assertion. I'm renaming in one pass rather than leaving `Impl` behind as a deprecated alias, so nothing keeps using the vague name. I still need to grep the whole project for any remaining `StandaloneHost::Impl` or `standalone::StandaloneHost::Impl` uses. Behaviour is unchanged, so the existing tests are the check. If they compile and the name, kind and ref-count assertions all pass, the rename is complete.